The cleaning commands `remove-zero-times` and `remove-dupes` do not behave the same way, and a run without `--yes` in a non-interactive setting gives no clear sign of what happened. Both should act alike. Without `--yes` and without a terminal, they should report what they found, say that nothing was deleted, and exit with status 3. With `--yes` they should delete. When there is nothing to remove, they should say "nothing to delete" and exit with 0. Scripts need to be able to tell these outcomes apart.

The current test runs `remove-zero-times` without `--yes` and checks only that it exits 0 and leaves the three Events rows in place. It then runs it with `--yes` and runs `remove-dupes` bare, expecting status 0. So `remove-dupes` appears to delete without asking, while `remove-zero-times` quietly does nothing. A caller cannot tell "declined" from "done" by the exit status. I want both commands to share one confirmation path. When there is no terminal and no `--yes`, they print what they found plus "nothing was deleted" and exit 3, meaning nothing changed on purpose. The help footer for `remove-dupes` and `delete-meet` should list that status. Commands like `info` should list only 0 and 1.

The test becomes a loop over both commands under SCOPED_TRACE. Each pass checks three things: a bare run exits 3, prints "nothing was deleted" and leaves the row count unchanged; `--yes` exits 0 and removes exactly one row; a second bare run exits 0 and prints "nothing to delete". The setup has one zero-time row and one duplicate pair, so each command should remove one row and the final count of 1 still holds. The order does not matter because the zero-time row is not a duplicate. The last case, with nothing left to delete, must not ask at all and must not return 3. The cleaning commands probably need their prompt logic moved out to a shared helper, and that still needs a look.